The two X11 hotkey backend tests, one for a combination held by another client and one for a reload grabbing again with fresh ids, are fragile together. The first ends by dropping the other client's connection, and the second reloads at once, so it can run before the server has let that client's grab go and then see a refusal it does not expect. I want one test that covers the whole story in order: a refused combination lands in `failed` and uses up an id, the other client goes away, and a later reload registers everything, drops a cleared shortcut and continues the ids.

Today `combinationHeldByAnotherClientLandsInFailed` grabs the 8 key (keycode 17) through a second connection held in a const local, reloads `HotKeyCenter::shared()`, presses shift+ctrl+9, and checks that only `fullScreen` failed and that `recents` got the id two past `area`. The connection is only released when that function returns. Then `reloadGrabsAgainWithFreshIds` clears the `recents` combination, reloads once just to record `area`'s id, reloads again, presses shift+ctrl+8 and expects no failures. That second test probably depends on the server having already let go of the other client's grab. Nothing waits for that, so there is a race. The test also needs an extra reload only to learn a starting id.

I am folding both into `reloadRegistersWhatItCanAndContinuesTheIds`. The connection becomes non-const so I can call `reset()` on it in the middle of the test and then `QTest::qWait(100)` so the server releases the grab before the next reload. That makes the ordering explicit inside one function instead of resting on how the test runner sequences tests and tears down locals. The first reload's `area` id becomes the base for the rest. `recents` is at base + 2 because the refused `fullScreen` also used an id. After clearing `recents` and reloading, `area` should be at base + 3 and `fullScreen` at base + 4, which shows the ids continue across reloads rather than restarting. Keeping two separate tests with a wait added at the start of the second would also work, but the second test would still silently rely on what the first left behind.

Because both presses now happen in one test, `m_performed` gathers both results: `area` from shift+ctrl+9 and then `fullScreen` from shift+ctrl+8. The final comparison needs that two-element list, wrapped in parentheses so the comma does not split the macro arguments. I assume `init` clears `m_performed` per test function, so the list only holds this test's presses. That is worth confirming. The slot declarations have to change too: two entries go and one comes in.

The test should pin down four things. A refused grab shows up in `failed()` and still uses an id. A second reload first drops this process's old registrations, or its own combinations would be refused and `failed()` would not be empty. A cleared shortcut leaves no key and is not counted as a failure. And each press runs its handler exactly once. The comment above the test should say this in a sentence or two.